Each StartSync call in the Windows platform allocates memory twice: once for the background flush object on its own and once for the map entry that tracks it by handle. That doubles the allocations on a path that runs often and also pulls in extra headers. The flush should live in the tracking entry itself, while StartSync and Sync behave as they do today.

Today StartSync creates a BackgroundFlush on the heap behind a unique_ptr and calls Submit. Only if Submit succeeds does it move the pointer into flushes_, keyed by the handle value. Sync looks the handle up and waits through the pointer. Without an entry, it calls FlushFileBuffers directly. The indirection exists because a submitted flush must not move while the pool is using it. But std::map nodes never relocate, so the map can hold BackgroundFlush by value and construct it in place with try_emplace. That costs one allocation instead of two and lets me drop the memory and utility includes. Moving the object into the map is not an option, since a running flush must stay at the address it was submitted from.

Because it is built in place, the entry has to exist before Submit. So I first erase any earlier entry for the handle, which try_emplace would otherwise keep. Then I construct and submit. If Submit fails, I erase the new entry, so Sync falls back to FlushFileBuffers as before. One difference: an older flush for the same handle is now dropped even when the new Submit fails. Before, it survived in that case. I need to check that BackgroundFlush's destructor handles that properly. If the node allocation throws bad_alloc, it is still caught and nothing is started. Sync changes only from pointer access to member access. Tests should cover StartSync followed by Sync returning the flush result, a second StartSync on the same handle, and a failed Submit leaving Sync to flush directly.